The slide calculation still runs in one piece on the calling thread. While it marches through the seismic-coefficient rows, it writes into the case: the result, and even the derived δc in the conditions. It also reaches the user interface for its progress. So it cannot run in the background, and it cannot be cancelled cleanly. A cancel or failure can leave a half-written case behind.

The calculation should run on a worker thread and report progress for each row. It should change nothing in the case until it is applied. A headless run must give the same stored result. A cancel must leave the previous result untouched.

Today `CCase::CalcStartSlide` builds a `CCalcSlide` from the section, conditions, result, quake point, back-analysis result and block list, then calls `CalcStart` right away. Shear works the same way through `CalcProcess`. `CalcStart` does the whole job on the caller's thread. In derived mode it fills `deltaCDerived` from s2, s3 and l, and writes rows into `resSlide_` as it goes. It probably also drives the progress window through the UI layer. The case has no point at which it is either untouched or fully updated, so the work cannot move to a worker while the UI thread goes on reading the same objects.

I want to split the job into a march and a post. `Process(ProgressFeedback&)` does every row, reports after each one, and returns the outcome as a value. That value is `std::optional<SlideMarch>`, and it is empty when the run is cancelled. `Post` then writes that value into the result and conditions on the owning thread. I could instead lock the case, or keep `CalcStart` and marshal each write back to the UI thread. Both keep the case exposed halfway through, and both still tie the calculation to the interface. A value handed back from the worker is simpler, and it makes a cancel cost nothing. On the case side, `CalcStartSlide` and `CalcStartShear` become `SlideJob` and `ShearJob`, which return the configured calculators instead of running them, so the caller decides where and when to run. `SetSlideWork(nullptr)` stays in `SlideJob`. I still need to check every caller of the old entry points and make sure `CalcStart` remains a plain process-then-post path for headless use.

The edge cases are in the counting. There are 22 reports, with the design row first. The march itself holds 21 rows, which matches what a headless run leaves in `result_.rows`. A cancel seen at report index 0, 1, 5 or 21 must stop at the next row, return nothing, and have made exactly that many reports. A cancel raised only at the 22nd report comes after the last row, so the march must still come back complete. The derived δc must be computed inside the march but written only by `Post`. The section's kh is probably varied row by row, and it must still read `kDesignKh` after the march, so the march cannot borrow the section to do that.

The first test runs the march with `ProcessOnWorker` while this thread reads the feedback. It checks that progress reaches 100, and that the stored record and `deltaCDerived` are unchanged until the post. It checks that kh is untouched, that no progress window opens, and that no frame message is sent. After `Post`, the record must equal a headless `CalcStart` record byte for byte, and δc must be 5. The comparison goes through `RecordOf` with a version argument of 10; what that number selects is unclear to me.

The second test covers the cancel indices against the earlier result, then the late cancel. These pin down both the row count and the guarantee that a cancel never changes the case.